The material list page offers "Berechnen", "Bestellformular" and "Exportieren…", but there is no way to get a hydraulic balancing ("Hydraulischer Abgleich") of the current project from where the user is already looking at the heating material. The page should have its own button, labelled "Hydraulischer Abgleich" with a keyboard mnemonic, that opens the balancing dialog for the project as it stands. Installers need this result next to the material list. It should also be reachable from the menu and the print selection.

Right now the material widget creates three push buttons in its header row: PBVorschlag, PBBestellDlg and PBExport. Each is wired either to a signal the widget emits or to its own slot. "Berechnen" does not compute anything itself. It emits Vorschlag, and the main widget reacts with BerechnungMaterialBedarf. The widget does not own the project tree; WHMainWidget holds m_baum. So the balancing has to be started the same way.

I give the widget a fourth button, PBAbgleich, and a new signal Abgleich in its header. I add the button to the same kopf layout after PBExport, and connect its clicked signal straight to the signal, just as PBVorschlag is connected to Vorschlag. I deliberately don't open the dialog from inside the material widget. That would mean passing the tree down and repeating the step that first pulls in the current page's inputs. The main widget's hydraulischerAbgleich slot does that with seiteUebernehmen, builds WHAbgleichDlg on m_baum, and only runs exec if berechne succeeds. The menu action stdtAbgleich goes through that same slot, so both entry points behave the same way. The button text is set in languageChange as tr("Hydraulischer &Abgleich"), which keeps it re-translatable like the other labels.

I need to check the mnemonic. Alt+A must not clash with other shortcuts on this page; the existing labels use r, e and x. Beyond that, the main widget has to connect m_materialSeite's Abgleich signal to its slot.

For a test, I want to confirm three things. Clicking the button emits Abgleich exactly once. The button sits in the header row. After a language change its text is "Hydraulischer &Abgleich".